The loop in the shutdown countdown's tool-tip hint packs assignments into its `if` condition. That makes it hard to see which notes reach the fallback. It should be readable and should say that the shortest notes come last and get cut if they still don't fit. Behaviour stays the same.

Right now `ProgressHint` walks every schedule and every held-back variant. Inside one `if` it assigns `notes = notesWith(schedule, held)` and assigns `text = NotedHint(head, notes)`, then compares `TextChars(text)` with `kToolTipChars`. When nothing fits, `FittedNotedHint(head, notes, kToolTipChars)` receives whatever `notes` the last iteration left behind. That fallback works only because the shortest variants are tried last, and nothing in the code says so. The assignment-in-condition form also hides that `notes` must survive the loop while `text` need not.

I'll use a braced loop body. It assigns `notes` on its own line and declares `text` in an if-with-initializer, so `text` lives only where it's used. A comment above the loop records why the last `notes` is the right one to cut. If `schedules` or `heldBack` is empty, `notes` stays empty as before. Tests should confirm the returned hint is unchanged: it fits at the first variant, at a later variant, and when only the cut fallback fits.